The three `BlockHome::owner_of` overloads, for `Vector`, `TextureCoordSet` and `TextureCoord`, each repeat the same lookup from an object to its vertex block's owner. The `same_block` and `owner_of` definitions are interleaved, and two `same_block` signatures are wrapped with odd indentation. Tidy this so the shared logic is written once and the file reads cleanly. Behaviour stays unchanged.

Right now each `owner_of` overload has the same body: `VertexSlot::of(object)->vertex.block()->owner()`. The overloads differ only in the pointer type they take. They also alternate with the `same_block` overloads, and two of those have their parameters broken onto a second line with an oddly deep indent. Nothing is broken. This is cleanup in the same spirit as the nearby work folding repeated bit arithmetic into `held_bit`, sharing a single zero vector, and merging the transform hooks into one template.

I'll add a small function template in the anonymous namespace, next to the existing `shares_block` helper, that takes `const Object*` and returns the block owner. Each public overload then forwards to it. The overloads have to stay: they are the declared interface, and callers choose one by static type. A template only replaces their bodies, which mirrors how `shares_block` already serves the `same_block` family. I'll group the three `same_block` definitions together, then the three `owner_of` definitions, and put the two wrapped signatures on one line. The change relies on `VertexSlot::of` accepting all three pointer types, which it already does, so no header changes should be needed. Behaviour is identical, so existing tests that get an owner for each object kind should pass unchanged. A test that pins each overload to the same owner as its vertex block would be a cheap guard.